The port-selection settings code names things in a way that misleads readers. The section reader is called as if it returns keys, yet it returns the value each key reads as. The helper that builds the key lines to save has a vague name. The port table carries a column of upper-case "KEY=VALUE" strings that nothing needs. The comment on reading a selection is hard to follow. I want the vocabulary made plain, keys and values, with no change in what is read or written, so the next person can follow it without decoding it.

Today ReadPortSelection asks the ini file for the four port keys under the devices section and marks a port selected when that key's value equals the port's value, ignoring case. The call is named readKeys, and its parameter is named names, but what comes back is one value per key. The comment above the call reasons in terms of "key=value" entries and which entry "reads as" a port. That fits the selectingEntry column in PortTableRow, which reading no longer uses. So I am renaming readKeys to readValues, with its parameter renamed to keys, in the IniText and TIniFile layers. I am renaming storedKeys to keyValuesOf, dropping selectingEntry from the table, and reducing the comment to the actual rule. I am not changing the logic: a missing key still reads as empty, which never matches a port's value, so that port stays unselected.

Every caller has to follow the rename. That covers the save fuzzer, the platform comparison test and the concurrent-writer test. Those tests also list the section's key lines through IniText::keyLines. I would rather they use a test-side reference reader, so production code probably no longer has to carry that helper. The fuzzer should keep pinning down two things. The saved section holds exactly the chosen keys, in order, each with its value. Each port's key reads back as its value where chosen and as empty where not.